Loading large XML documents takes longer and uses more memory than it should. Every attribute of every tag is turned into a ready-made table of names and string values while parsing, yet most of those values in a big document are never read. Freeing a large tree afterwards is also slower than it needs to be. I want loading and teardown to get cheaper, with no visible change in behaviour: attribute lookups, edits, decoding, enumeration and saving must return exactly what they return today, and arbitrarily deep nesting must still be freed without recursion.

Today the parser builds a full TStrAttrHash for each tag. It interns names through a small hash of recent names, converts each value with makeValue (sharing short plain values and turning line breaks into spaces for quoted values), and hands the finished table over. Every tag pays for this whether or not anyone ever asks for its attributes. The node destructor moves children into a pending vector and pops from the back, so it frees nodes in reverse document order. That order probably works against the allocator, since nodes were allocated front to back.

My plan is to defer building the table. The source is a QByteArray, and those are implicitly shared, so a node can hold a reference to the whole input plus the begin and end of its tag's attribute run without copying anything. That is rawAttributes_, rawBegin_ and rawEnd_. On first need, table() calls buildTable, which runs a static TxmlParser::FillTable over that slice and then drops the reference. Keeping the interning and only trimming its cost would still convert every value, so I drop it. The parser then only has to skip over the attributes. For that to work, Parse has to take an owned const QByteArray& rather than a view, because a view cannot be shared past the call. LoadXmlBytes therefore copies its view once with toByteArray, which costs one copy of the input instead of one allocation per value.

Every path that touches attributes_ has to go through table() first, or it will see an empty table. That covers Attribute, AttributesText, Decode's loop over values, and the public Attributes() accessor, which is const. So attributes_ and the raw fields become mutable. SetAttribute must build the table before inserting, otherwise it would create a fresh table and silently lose the parsed attributes. SetAttributes must clear rawAttributes_, otherwise a later table() would overwrite the table it was just given.

There is a memory cost to watch: any node whose table is never built keeps the entire input buffer alive. In the destructor I therefore release each node's attributes_, rawAttributes_ and Text as it is popped. I also push children in reverse, so pop_back yields them in document order, and I seed the pending vector the same way from the node's own children.

Tests should parse attributes with entities, surrounding blanks, non-ASCII bytes and line breaks inside quoted values, and check that the values match what the eager path produced. FillTable has to reproduce makeValue's conversion exactly, which still needs a careful look. Tests should also cover SetAttribute on an unread parsed node keeping its siblings, SetAttributes replacing a parsed run, Attributes() called first on an untouched node, and LoadXmlBytes whose caller's buffer goes away after parsing. Finally, a very deep document must still be destroyed without overflowing the stack, and a save round trip must be unchanged.